Two benchmark programs each carry their own private copy of the helper that reads the process's CPU time with getrusage. The two copies differ only in how they are written. They should share one definition from the common benchmark support code, so the measurement cannot drift between the programs.

This file defines a static-linkage ProcessCpuSeconds in its anonymous area, next to Fail and LoadStack. It sums user and system seconds and microseconds from getrusage(RUSAGE_SELF). Another benchmark file has an almost identical copy. Only the placement and spelling of the 1e-6 factor (1e-6 here, 1.0e-6 there) differ, so the result should be the same. Keeping two copies invites one being fixed and not the other. The shared support code already hosts BuildAndRenderFrame and the other helpers both programs use, so that is where I move it. I declare it in the shared header with a comment saying it returns seconds across all threads, and define it in the shared source file.

Here I just delete the local definition. I then need to check that this file includes the shared header, so the calls still resolve. If it included <sys/resource.h> only for rusage, that include can probably go. The shared source file needs that include now. I also need a check that the new external symbol doesn't clash with another definition at link time. No behaviour test seems needed beyond both benchmark programs building and linking.